When the output given with -f is a FIFO that no process is reading yet, the run blocks in open with no word to the user. Ctrl-C or SIGTERM cannot end it cleanly either. Such a run should wait, say after a while that it is waiting, and stop on the first signal. It should then report the reason and exit with 128 plus the signal number.

Today dbcToFILE::OpenOutput opens every output with a plain blocking open using O_WRONLY | O_CREAT | O_TRUNC. For a FIFO with no reader, that call sits in the kernel. The interrupt handling only records the signal, so it is probably never seen until open returns, which may be never. I want FIFOs opened by a loop instead. It tries a nonblocking open, and on ENXIO it checks PendingInterrupt and sleeps briefly with poll. After about 10 s it warns once. Once open succeeds, it clears O_NONBLOCK so later writes still block. An interrupt comes back as EINTR, and OpenOutput turns that into a reason naming the signal. Regular files and other non-regular outputs keep the old open path.

ExportTables also has to change. It currently ends every writer failure with kExitIncomplete, so it needs to return 128 + signal when an interrupt is pending. The test makes a FIFO with mkfifo and stops the run at a "fifo-wait" test pause. It sends SIGTERM, then checks exit status 143, the "interrupted by SIGTERM while it waited for a process to read it" message, and that stderr ends with the exit-status line.